The plugin still opens JUCE's generic editor, which is a plain list of parameter sliders. That gives users none of the plugin's intended look or controls, such as presets and meters. The plugin should open its own dedicated editor window instead, so the interface it was designed with is what users see.

Right now `OstrelAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. That works, but the host only ever shows auto-generated sliders. The processor already tracks presets, including user presets through `isCurrentUserPreset`, and none of that reaches the screen. The fix is to have `createEditor` construct an `OstrelAudioProcessorEditor` on `*this` and to include its header. I keep the ownership contract as it is: return a raw `new` and let the host take ownership. I don't wrap or cache the editor.

The editor class needs its header and source registered in the build. It probably needs to hold only a reference to the processor. `hasEditor` should still return true, and I still need to check that. The snapshot tool gains an `--editor` mode that renders the whole editor, optionally with the preset menu or a dialog open. That mode needs an X display, and it's the natural check that the editor builds and lays out at the size the display gives it.